Before a job prints, the sheet check only warns about words that fall off the sheet itself. Many printers cannot print a strip along each edge, and words placed there are silently lost, as with a greeting set at the very corner of a page. The check should also name the lines and pages that land where the chosen printer cannot print. It should not repeat a line already reported as cut at the sheet's edge, and it should still warn when that earlier loss was accepted. Mail-merge jobs with many copies must not become slow to check.

Today `DocumentPages::linesOutside` walks every block of the document and every line in each block's layout. It shifts each line's box up by `index * pageHeight` and keeps a line only if its top falls within that page and the sheet rectangle does not contain it. Empty lines and lines that trim to nothing are dropped. `checkSheet` asks for this only on pages already found to run past the sheet, so it runs rarely. For merged copies, `MergedCopies::linesOutside` builds a `DocumentPages` over `copy(at.copy)` for each question, which probably means laying that copy out again.

The new check asks about every chosen page against the sheet less the printer's unprintable margins, and for each page that has words at the edge it asks a second time against the sheet. With many merged copies, that means many layouts just to learn that most pages are clear. The constructor of `MergedCopies` already lays out each copy to count its pages. So I want to record there, per page, the box that holds all of that page's printed words. `linesOutside` can then return nothing at once when that box is null or lies inside the rectangle asked about, and only lay out again a copy with words near the edge.

That shortcut is only sound if the recorded box and the per-line answer use the same rules: which page a line belongs to, that empty lines print nothing, and that blank words don't count. So I'll put the walk over printed lines into one shared helper. Both `linesOutside` and the new per-page box function will use it, rather than writing a second loop that could drift. The helper gives each line its page as the floor of its top divided by the page height, with the height guarded against zero. It also gives the box relative to that page's top-left corner and a lazy getter for the trimmed words, so trimming is only paid for when a caller needs it. Lines with a negative top are still skipped. `linesOutside` keeps only the lines on the page it was asked about.

For the boxes, pages past `pageCount()` are ignored, and a page with no words stays a null rectangle, which the merged-copies check treats as nothing to say. The first box on a page is taken whole, and later boxes are united with it. I need to declare the function in the platform header so `MergedCopies` can call it, and `m_words` has to be laid out in the same page order as `m_firstPages`.

A test should build pages with known positions: one line at the top-left corner, one an inch in, and one beyond a Letter sheet's right edge. It should then check that the corner line is reported at the printer's edge on every page, that the far line is reported once as cut and not again at the edge, and that nothing is reported when the printer has no unprintable margin. It should also check that accepting the loss at the sheet's edge still leaves the printer's edge to report. A merged-copies case should give the same answer with and without the shortcut.